The record window's shared routines (clear, load value lists, show, enable, today's date, fill the buffer) each keep their own hand-written list of the window's fields. A field's widget, value-list file, flag and record slot are repeated in half a dozen places, so adding or renaming a field means editing every list and hoping none is missed. I want each field described in exactly one place and every shared routine to work from that description. Behaviour must stay the same. The subsystems that use these routines should reach them through the window rather than through free functions that take the whole window.

Today the shared routines are free functions in the q7unit namespace that take a Tformprin& and reach into ui(), state() and windows(). Each has its own idea of which widgets exist. listBindings pairs combos with list files. flagBindings pairs flags with check boxes. showRecord builds local combos and edits tables. enableFields hard-codes forty widgets, labels included. fillBuffer is a long run of store calls, with the zero-filling of prix and nbpage placed in the middle. Nothing forces these lists to agree. That is the real problem: one field is described five or six times.

I'll give the window a single field table of FieldBinding rows. Each row holds the control name, an optional label, the record Field, what the row holds (Text, Jour, Mois, Annee, Flag, Memo), an optional list file, the flag, a zeroWhenEmpty marker and the print targets. setUpFields looks each name up once and throws if the form lacks one. That makes a typo fail at start-up rather than silently later. The routines become Tformprin members behind a RecordWindow interface, so controllers depend on that interface and not on the generated UI. I could keep the member-pointer tables and just merge them, but the enable list and the print screen need more than combos and flags, so one general table is the only version that removes all the duplication.

Mapping the old behaviour onto rows needs care. clearFields used to blank the combos and set the line edits to "0". Now a Text row with a list file is blanked and any other Text row gets "0". That holds as long as every combo has a list file and no edit does, which includes cbutilisateur. The date rows get "0", flags are unchecked and memos cleared. listBindings had separate tested and loaded names that differ only in case. Its comment says lookups ignore case, so one listFile per row should be enough. I will still check Folder::exists and the list reader. showRecord writes date parts from the record, sets each memo and colours its button caption red when the field is non-empty, then writes the position and count into edtnbfiche, which stays outside the table.

fillBuffer has an ordering rule. Every empty date part must become "0" before any part is read, so I loop over the dates twice. The old code did the same with its explicit three-edit loop. The date index comes from Holds minus Holds::Jour, so Jour, Mois and Annee have to stay consecutive and in that order in the enum. The & 0xFF truncation of day and month stays. The old memo calls were guarded by checks for a null note or resume window. The new memoOf dereferences directly, because the secondary windows now arrive through attach after construction. I need to make sure no routine can run before attach.

enableFields now toggles every table control and its caption, plus btbcontrol, btbenregistrer and btbchercher. btbnotes and btbresume must therefore be the memo rows' controls, or they would lose enabling. setCaptionColour becomes a window member taking a QWidget. screen() builds the RecordScreen for output from rows that have printed targets. Memo rows read the memo text and the rest read the control bytes. The constructor, the header, the list dialog and the new controllers all change with this.

Tests should cover these points. Clearing gives blank combos and "0" edits. A show followed by a fill returns the same record bytes. An empty prix or nbpage is saved as "0", and a partly empty date is saved with zeros. A bad date text still throws. A missing list file shows "Vide". The enabled state reaches every label and both memo buttons. Every control named in the table exists on the form.